Two benchmarks, the touch and the scan, each carry their own identical helper that deletes the newest tab line after every timed run. I want one shared version in the common benchmark header, so that both restore the tab the same way and any fix lands once.

Right now both benchmark files define a file-local removeNewestLine(db::Connection&). Each one runs the same statement: "DELETE FROM tabline1 WHERE id = (SELECT MAX(id) FROM tabline1)". Each benchmark calls it once after recording the statements, and then again after every timed iteration in both the layer and the bare variants. The only difference between the two copies is the comment. One says every touch meets 50 lines, the other says every scan meets the same tab.

I am moving one copy into the shared header next to scaled(). I make it inline because the header is probably included by more than one benchmark source. It takes a pelora::db::Connection&, written out in full, and I give it a comment that fits both callers. I am not adding a parameter for the table or for the tab: both callers use tabline1 and nothing needs more. Then I delete both local copies and change every call to bench::removeNewestLine. That is three calls in each file.

There is nothing new to test. Each loop's existing check on the line count (linesShown, or kept.size) already fails if the delete does not restore the tab. What matters is that both benchmarks still build and still pass those checks.